The owner-drawn panel window hands painting, mouse and keys to its client control, but it is still too limited. A client cannot offer a right-click context menu or handle the item the user picks. The window cannot own its client, so whoever creates one has to manage the client's lifetime separately. Keys go to the client and then stop there, so the rest of the window system never sees them the way it does for other objects. A client also cannot ask whether Shift or Control is held. The envelope editor panel needs all of this.

Today CMyOwnerDrawn keeps a raw, non-owned client_ pointer. windowKeyDown and windowKeyUp call the client's keyDown or keyUp and do nothing else. In the destructor the client is told to detachWindow, and nothing else happens. There is no path for a context menu or a menu command, and no way to ask about modifier keys. The menu and command hooks belong on OwnerDrawnClient as virtuals with empty defaults, so existing clients keep compiling. The window overrides buildContextMenu and onCommand and forwards them: buildMenu gets the point, and onCommand drops the x and y coordinates.

For ownership I add a second constructor that takes a unique_ptr and keeps it in owned_, with client_ pointing at it. The raw constructor stays for unowned clients. Member order matters: owned_ has to be declared before client_ so that client_(owned_.get()) sees the moved-in pointer. In the destructor I keep calling detachWindow, then null client_. The owned client is only freed after the destructor body runs, so detachWindow still reaches a live object. The nulling is probably a guard against any late call through client_ after that point.

For keys, I route windowKeyDown and windowKeyUp through onKeyDown and onKeyUp overrides. These call the client first and then CWndOb's version, so the usual keyboard-sink handling still runs. The header says "unless this is the sink", and that logic needs a look in CWndOb. Passing repeatCount through keeps CWndOb's signature whole. isKeyDown asks window_ and returns false when there is no window yet. Tests should check four things: key events reach the client before the base handler, and only once; an owned client is destroyed after detachWindow; menu items built by the client round-trip to onCommand; and isKeyDown returns false when there is no window.